While the preview renders with rows drawn as they come, each progress update repaints the whole output buffer, not just the rows that have newly finished. On a tall pane this makes drawing cost grow with the pane's height at every update, so a full render spends far more time repainting than it needs to. Each update should draw only the newly finished rows, so the drawing cost per update stays small however many rows the pane has. The pane's bookkeeping should also belong to the open dialog rather than being shared file-wide state.

Today showOutput describes the host's output as a pixel map and hands its full bounds to displayPixels, placed at the given row and column of the dialog's DC. showPreviewRows works out that row and column from the pane's screen rectangle and calls showOutput on every progress callback. It then reports the time spent through noteRowsShownMs, so that drawing is not charged against the live-render budget. The comment I want on that call says the callback comes every second row. By then the rows above are already on screen, so redrawing the whole map each time is repeated work. Over a full render that work grows with the square of the pane height.

I will give showOutput an optional row range, first and last, counted from the top of the map, with -1 meaning the whole map. Callers such as displayPreview, which need the complete pane, keep working without change. When a range is given, I narrow a copy of the bounds to top plus first through top plus last plus one. I clamp the bottom to the map's bottom and return without drawing if nothing is left. Because displayPixels puts the top-left of the given rectangle at the destination row, I also move the destination row down by first. The other option is a separate function for partial output, but it would duplicate the map setup and null checks, so a parameter is simpler.

showPreviewRows then passes renderRow - 1 through renderRow, with 0 as the lower end when renderRow is 0. I still need to confirm whether renderRow names the last finished row or the next one to render. If it is the next one, I am probably drawing one unfinished row and missing an earlier one, and the range needs a shift. Near the end of the map renderRow can reach or pass the bottom, and the clamp covers that. At the same point the pane's timing and known-look state move from file statics into the dialog's own object, which the other file reaches through the context's dialog window. So forgetPaneContent and noteRowsShownMs now take the context, and this file updates its calls to match. showModuleCursor now takes the dialog as well, so the pan code passes it.

Tests should check that a call with a given renderRow draws exactly the expected rows at the expected destination row. They should cover renderRow 0, a range that runs past the bottom (clamped, or nothing drawn), and the default arguments, which must still draw the whole map at the original row. It would also help to check that the timing noted during one dialog's render lands in that dialog's pane state. With no dialog open, it should go to the scratch state instead.